When a text file is written line by line in ANSI (Windows-1252, CRLF), whatever has been written so far sits under the final name. If a run fails, is cancelled, or the writer is dropped without closing, a truncated file is left where a complete one is expected. For the SAGRES export this means half-written files under the court's names. I want an option to write a file whole: it takes its name only when closed successfully. Otherwise any earlier file with that name stays as it was and no temporary is left behind. A missing folder should be refused at once.

The line-by-line writer `ArquivoTextoAnsi` probably opens the target path directly, so buffered data reaches that name as it is flushed, and anything already written stays after a failure. The one-shot writer covered by `GravaArquivoAnsi` already replaces a file whole or leaves it alone, with no temporary left. But it needs all the content up front. The SAGRES generators stream their rows, so I keep streaming and give `ArquivoTextoAnsi` a write mode, `Gravacao::Inteira`, chosen when the file is opened. `ArquivoSagres` then opens its file with that mode, after it removes the previous run's file. Any other callers should be checked to see whether they want this mode too.

In this mode, writing goes to a temporary beside the target, probably through something like QSaveFile, and `fecha()` commits it under the real name. A new `descarta()` drops the temporary explicitly. The destructor with no close must act like a discard, not a commit. The temporary must not survive either path. A folder that does not exist has to fail at construction, so `ok()` is false at once and `fecha()` returns false instead of failing late.

The test should pin down several things. After `escreveLinha`, nothing exists under the name until `fecha()`. The closed file holds exactly the Windows-1252 bytes with CRLF ("DOTA\xC7\xC3O\r\n"). A discarded writer and a dropped writer each leave the earlier file unchanged. Both should first write a line of 100000 characters, more than the buffer, so that data is really flushed before the abandon. The folder listing must include hidden entries and show only "Dotacao.txt", so that a leftover temporary with a dotted name cannot slip past. Finally, the missing-folder case must report not ok and refuse to close.